The check that a batch's direct reading writes exactly the same bytes as the full reading covers only the monthly and company-house windows. The package and company-car windows can also be run as batches, but nothing confirms that the quick path agrees with the full one for them. The check should also cover package and company-car input, in both JSONL and CSV. That input should include the awkward records the quick path is supposed to hand back to the full reading. A silent difference there would change a user's batch output depending on which path handled a record.

DirectReadingMatchesTheFullReading walks a table of cases. Each case is a window name, a format and an input string. For each one it runs a BatchControl the full way and compares the result with the direct reading. The table lists only monthly and company-house, each in JSONL and CSV. The package model now carries its form rows in the model, and its four other-expense rows are a list field keyed "other_expenses" with a following "other_expenses_cc". So the package window, and probably the company-car window, become candidates for the direct reading. Until the test feeds them records, any disagreement would go unnoticed.

The fix is to add inputs to the same table rather than write a separate test per window. The comparison loop already does what I need, and a new window should cost only a pair of strings. I add kPackageJsonl, kPackageCsv, kCompanyCarJsonl and kCompanyCarCsv beside kMonthlyJsonl and kMonthlyCsv, then list the four new cases. With eight entries, two per line keeps the table compact.

The inputs only earn their place if they reach every branch where the direct reading should give up and defer. For the package window that means several kinds of record. There are records that switch direction and period, with one leaving the other direction's figures out. There are zero and negative-zero amounts, some possibly with no result, and principal_members at 3, probably for the member-cap note or a warning. There are amounts near the double limit, 1e300 and 1e308. There is other_expenses given as an array, which is the new list field. Finally, the choice itself is tested: a direction that is unknown, missing, null, numeric, written with a \u escape, or given twice.

Refusals also need cover. An age of 40000, a negative uif_limit, a field that does not belong to the window such as maintenance_plan, ra_directive given as 1, and an unknown key "bogus" all belong in the input. The CSV side needs a quoted field containing a comma, a non-numeric age "x", "yes" for a flag, and a direction with a leading space. That last one tests whether trimming differs between the two paths.

The company car needs the same spread. That includes the log book with actual fuel, a code_3802 figure, and the SARS table beside actual fuel. Start and end dates need cases where the end comes first and where the date does not exist, 31/02/2012. Distances can be zero or negative. Whole-number bounds around 2147483647 and 2147483648 are worth including, along with a fractional price and log_book at 2. Other cases are an eleven-character registration, a make given as a number, a "vehicles" list, and an unknown "colour" key. A record with only a price exercises the case where a calculation stops early. The CSV repeats the main cases: a fractional price, log_book 3, a lone start date, and the long registration.

The test pins down only equality of bytes, not which records succeed. That is deliberate. The expected output comes from the full reading, so I need not assert what each odd record produces, and the cases stay valid if refusal messages change. Whether the direct reading for package and company-car is wired in elsewhere still needs a look. If it is not, these cases pass trivially for now. The JSONL and CSV keys I use, such as ra_directive, medical_aid_employer, code_3802 and sars_table, must match the declared field keys. If they do not, every record becomes an unknown-key refusal and the coverage is lost, so I should confirm them against the models.